At some display scales, the language check boxes in the voices grid of the main window clip their labels. Each box gets its 96-dpi width scaled, but the UI font grows a little more than the scale at some sizes, so longer language names no longer fit and their ends are cut off. The labels should show in full at every scale. A box may use the spare gap before the next column when it needs to, but it must never run into the neighbouring column.

Today PlaceControl takes a control's at96 rectangle and scales each edge with Scaled, so every control's width is simply the scaled 96-dpi width. The voice check boxes are 77 units wide at 96 dpi. That holds when the font scales linearly. But the font from UiFont for a given dpi can measure wider than the scale factor predicts, so the text overflows the box and gets clipped. The cause is in the font metrics, not the layout numbers, so making every box wider at all scales would just shift the columns around.

My plan is to measure what the box actually needs and widen only when that is necessary. PlacedControl gets an optional right edge at 96 dpi that the control may grow to, defaulting to 0 for "no widening". PlaceControl, when that limit is past at96.right, computes the needed width from the check glyph, taken as 13 px scaled, plus a 6 px scaled gap, plus the text extent measured with GetTextExtentPoint32W in the control's own font at that dpi. It takes the larger of that and the scaled width, then clamps it to the scaled limit. Because the width is computed again on every placement, a dpi change re-measures it. A separate call sets the limit after MakeControl and places the control again, which keeps MakeControl's signature unchanged. The voices code then passes left + kVoiceColumn − 2 so a box stays short of the next column.

A test should run the app under a raised LogPixels and check that each visible check box is wide enough for its text in the 15 px Segoe UI font at that dpi, and that no boxes overlap.